The monitor command works out for itself which port to open, apart from how a download run resolves its port. Today it uses the raw port index or path and the COM map. It should open exactly the port a download request resolves to, with the same path, COM number and name. That way `monitor` and a download never disagree about which device they mean.

At present CMonitorPort carries its own strPath, nNumber and strName. MonitorPortOf fills them from CRunInputs and a CComPortMap. A path wins. Otherwise, an index below kAutoCheckIndex becomes COM index+1, named by ComName, and its path comes from comPorts.Path. That repeats port logic that the download side is moving into a single resolution step, ResolveRunPort returning an SResolvedPort. Two copies can drift apart: the monitor could, say, open a number that the download path would reject. So I'd rather hold the resolved port itself and take the bit rate from the request.

MonitorPortOf becomes a function of SRunRequest alone. It copies request.port unless bAutoCheck is set. AUTOCHECK still leaves the port empty, as before, since it names no one port. MonitorPort opens with nComNumber and strPath and reports every failure and "monitoring" line through port.port.strName. RunMonitor has to stop calling PrepareDownload for CRunInputs and build a request instead. I should probably check how it reacts to the empty AUTOCHECK port. Tests should pin that a COM number, a path and AUTOCHECK each produce the port and name a download would use, and that the baud rate passes through.